If the on-comm handler of a Qt serial object spins the event loop, as a long load does, another event can destroy the object before the handler returns. Today that leaves things broken or crashes. Releasing the object this way must be harmless, and a new object must still open its port afterwards.

The serial object calls the on-comm handler from inside its own read notification. A handler may wait on the event loop, and while it does, a queued event can reset the owning pointer, which destroys the object. When control comes back to the notification path, it probably touches members of the destroyed object: the notifier, the buffer, the port descriptor. That use-after-destroy is the bug. The port may also be left half-closed, so the next open fails. The fix has to let the dispatch code notice that the object went away while the handler ran, probably through a guard or liveness flag checked after the callback returns. It should also make the destructor close the port cleanly even when teardown happens in the middle of a callback. The alternative is to forbid yielding inside handlers, but real handlers do yield, so that is not practical.

The test should cover the whole sequence. The handler queues a reset of the object and then waits until the object is gone. Writing a byte to the pty fires the handler. The test then checks that the handler saw the release, and that a fresh object started on the same pty reports portOpen(). That last check shows the released object did not leave the port unusable.